Calling BeginDrawing with a pass that has already been replaced by a newer pass, or that has already ended, reads a freed record. That record can also be started or released a second time. Such a stale target should just get nullptr back, with no GDI calls and no release callback, and the current pass must stay as it is.

Today BeginDrawing only checks for nullptr. After that it calls target->ops.StartPass on whatever it is given. If the start fails, it calls ReleaseTarget, clears CurrentDrawingPass when that pointer matches, and heap-releases the target. A pass that a newer one replaced has already been freed by DiscardPass, and an ended pass has probably been freed too. So a stale target means reading its ops through freed memory, and on failure possibly freeing it twice. The fix is to accept only the current pass: reject any target that is not CurrentDrawingPass before touching it. Comparing addresses is enough, because only one pass is current at a time. This also makes the later conditional clear unnecessary, so CurrentDrawingPass can be reset to nullptr directly. The comment on DiscardPass should say that a replaced pass is refused from then on.

The test should cover three cases: a pass replaced before it started, one replaced after it started, and one that was ended. In each case BeginDrawing must return nullptr, leave CurrentDrawingPass unchanged, make no fake GDI calls and no releases, and leave no live objects behind at the end.